The phase benchmark never measures what the install log costs when it grows with the archive, because the installation logs only a few of its files. We want a measurable step that fills the log with one line per planned file, saves it and reads it back as an update does. It should report how many lines survive.

Today the Phase enum ends at LogSave, with Count as the sentinel. InstallReport holds times, sizes, entries, plannedFiles and an error string. Since only a handful of files reach the log, timing LogSave says nothing about a log with thousands of lines. I'm adding a LogLines phase after LogSave rather than changing what the real installation logs, so the installation itself stays as it is. Each planned file gets a line twice, once upper-cased. That tests duplicate handling, because a load that drops case-insensitive duplicates should keep one line per file. The enum comment has to say plainly that this is not an installation step.

Other places change with the enum. The name table gets "loglines", the step array gets a matching entry, and the command-line default becomes LogLines. The report needs a logLines count taken from reading the log back. Tests should check that a run stopping at LogSave records no time for LogLines. They should also check that the count read back equals the lines the installation logged, other than file copies, plus plannedFiles.